The test that checks Markov_Smoothing_Prior gives bit-identical results to the plain two-sweep reference, including through rejected candidates, only runs on a 5 × 4 × 3 field. On a grid that small, hardly any voxel has its whole neighbour cube inside the grid, and for r = 2 none does. The cases where no neighbour offset falls outside the grid are therefore barely checked. I want the same comparison to also cover a grid large enough to have such a core, for both lambda/var cases and both radii. Failure messages should say which grid failed.

Today PriorSameBitsAsTheTwoSweepRouteThroughRejections builds a random D0 and U of size 5 × 4 × 3. It runs reference_prior on a copy and Markov_Smoothing_Prior on the original. It then requires at least one rejected candidate, bit-identical fields, and the zeroed variance entry at data[1][2][3] ending up as 0.005f. It loops over two (lambda, var) pairs, one smoothing (lambda −2) and one repelling (lambda 20), and over r = 1 and r = 2. The reference tests every neighbour offset against the grid bounds, which matches the prior descent as described.

The gap is in the geometry. With r = 2 the cube around a voxel spans five cells in each direction, and the grid's third dimension is only 3. So no voxel ever has its full cube inside, and with r = 1 the interior is tiny. Any handling in the function under test that treats fully-interior voxels differently from border voxels is hardly checked by this test, or not at all. If that interior handling drifted from the reference, for example through a different summation order or a missed rejection, the current test could still pass.

The least disruptive fix is to keep the existing case and add a second grid rather than replace it. I'll add a 9 × 8 × 7 grid. With r = 2 that leaves interior voxels in every dimension, and with r = 1 a sizeable core. The whole body becomes an outer loop over a small table of grid sizes, with the same seeds (60 + r and 70 + r) and the same two cases inside. Writing a separate test would duplicate the setup and teardown for no gain. Picking only the larger grid would drop the small-grid coverage, where almost every voxel is a border voxel. A one-line comment will note why the larger grid exists, so nobody shrinks it later.

A few things need care on the larger grid. The EXPECT_GT on the rejection count has to still hold for the new size with these seeds and parameters. If it didn't, the test would stop exercising rejections, which is half its point. The index data[1][2][3] fits inside both grids, so the variance check on that entry still makes sense. On the larger grid that voxel is probably no longer on the border for r = 1, which is fine. Since the loop now covers four combinations per grid, the messages print g[0] next to lambda and r, so a failure points to the grid size.

The test still pins down the same things: the field after Markov_Smoothing_Prior matches the reference bit for bit, at least one candidate was rejected, and the zeroed variance becomes exactly 0.005f. It now checks these on a grid with a real interior. Every allocated field and dbox is still freed on each iteration, so the extra loop adds no leaks.

While in the file I'll also tidy formatting to match the formatter's output. That means moving <sys/stat.h> among the system includes, swapping the order of the matrix_decomposition and matrixVESK includes, sorting the using-declarations so constant_field comes first, and rewrapping the reference_prior_sweep signature. The sibling test files that share the field_update_reference helpers get the same line-wrapping cleanup, and one of them the same using-order, so all of them stay consistent. None of that changes behaviour.